Tool argument records currently describe their fields through a tools-only table, and input schemas come from a separate generator that takes a hand-passed title and a list of field infos. That means two descriptions of each record, and a title that can drift from the record's own name. I want the argument records to use the general JSON record description from the platform JSON layer, so one definition drives both reading and the schema, including the title. The generated input schemas must stay byte-for-byte identical, since clients already consume them.

Today each argument record gets its field table from argument_fields and its name from argument_record_name. The schema test builds static ArgFieldInfo arrays with argument_field_infos<R>() and passes them, along with a title string it supplies itself, to generate_input_schema. For NoArgs it passes an empty span. The render helper in the test also walks the tuple returned by argument_fields. So the title in the schema is whatever the caller types, not something the record states. The JSON layer, meanwhile, is gaining its own field and name hooks.

The cause is that the argument code grew its own small reflection system next to the JSON one. The record headers already show that the hooks are just renamed to json_fields and json_name, with the field builders left as they are. The fuzz harness now matches on json::Field<R, M>, and make_input_schema takes platform::json::SchemaMember entries and calls the platform's record_schema. Keeping a tools-side generate_input_schema as a wrapper would keep the duplication alive, so I am moving the test to build schemas from the record type itself through the JSON schema header.

In this test, each case now holds a built Value instead of a span of field infos. The title goes only into SCOPED_TRACE. The pretty-or-compact choice still keys off whether the expected text starts with an opening brace followed by a newline. render switches to json_fields, and I include the JSON schema header. The NoArgs case now names tools::issues::NoArgs. The users header defines a NoArgs named "NoArgs", but I still need to confirm the issues namespace has its own NoArgs with json_fields and json_name, or whether that is the same type under another name.

The expected strings stay exactly as they are, and that is the real check. Property order must follow member order. Only required members appear in "required". Optional members get a ["type","null"] array and a null default. The u32 fields carry format uint32 and minimum 0. An empty record must omit properties and required and still print title and $schema. Since the title now comes from json_name, a mismatch between a record's declared name and the expected title will show up here. Before, it could not.

Outside this file, every argument record header needs the renamed hooks. The issues header and the users header are already done, and the agile, articles, and work item headers probably need the same treatment. The fuzz harness already has its fits logic rewritten on member types, and callers of make_input_schema need to pass SchemaMember spans. The ReadArgumentRecord tests should keep passing without change, because the field tables themselves are untouched.